Two test programs each keep their own copy of a replacement global allocator to count heap allocations, and the benchmarks keep a third. The copies already differ: only one covers the nothrow forms. There should be one shared counting allocator that tests and benchmarks both use, so the counts agree and nothing drifts.

The benchmark currently includes a benchmark-local AllocationCounter.h and reads bench::allocationCount(). That counter replaces operator new and counts through a single allocate helper. Meanwhile the accessibility test and the idle-motion test each define their own file-scope allocations variable and their own operator new and delete. The idle-motion copy also replaces the nothrow new and delete, because library temporary buffers use that form. The accessibility copy does not. I will move the counter into a shared support location and rename its namespace from bench to counting, since it is no longer only for benchmarks. Each program then includes support/AllocationCounter.h and calls counting::allocationCount(). A shared header plus one linked definition works better than copying the replacement into every program, because a global operator new may be replaced only once per program.

The build needs a look, so that each counting program links the moved source exactly once. I also need to confirm the shared source covers the nothrow overloads the idle-motion copy had, or those allocations may go uncounted or be freed by the wrong allocator. The counter's comment should describe any program that counts on one thread, not only the benchmarks. The existing tests pin the behaviour: idle motion and geometry reads must allocate zero, and an active drag must allocate more than zero. The last check shows the counter is live and not stuck at a constant.